Every window that needs its design record has to build a record writer from its class, feed it the window's entries, and pull out the bytes by hand. The same boilerplate appears in several places and is easy to get wrong. Callers should be able to get a window's encoded design record in one call, from the window class and its layout.

Right now the layout code exposes WindowEntries, which appends a window's entries to a caller-supplied DesignRecordWriter in stored order. The window record accessors, both the game window's WindowRecord and MessageWindow::WindowRecord, each wrap this in a lambda. The lambda constructs the writer from the class lookup, calls WindowEntries, and returns Bytes(). Nothing other than those accessors appears to need the partially built writer, so the half-step interface only adds ceremony.

I'll replace it with a function that takes the ClassRecord and the WindowLayout, builds the writer itself, chains the same entries in the same order, and returns the finished std::string. This is simpler than adding a helper that still leaves the caller handling the writer. Control entry functions keep the writer-taking form. The header declaration changes and needs <string>. Both record accessors collapse to a single static initialisation. A test should confirm the encoded bytes match what the old three-step sequence produced for the same class and layout.